The sequencer test harness stamps every step and half-step event with the block number at which it arrives, and the fake display records the timeout of every wait. Nothing reads this bookkeeping any longer, and it clutters the test doubles. The test helpers should carry only what the tests actually check.

Right now RecordingMachine::onEvent branches three ways. For a step it logs "step" and appends ticksSeen to stepBlocks, for a half-step it logs "half" and appends to halfBlocks, and anything else is logged as "event " plus the kind. SequencerFixture::run copies the fixture's block counter into every machine's ticksSeen before each tick, then increments block afterwards. The fake display similarly pushes each timeoutMs into waits. All of this exists only to timestamp events, and the tests now probably assert just on log, so the counters, the vectors and the per-block loop over machines are dead weight.

I'm keeping the log strings exactly as they are, so count() and any test comparing log entries behave the same. I'll collapse onEvent into a single push_back with a chained conditional. run becomes a plain loop of NSequencer::instance().tick(). In the header I'm dropping ticksSeen, stepBlocks, halfBlocks and block. In the fake display I'm dropping waits and leaving waitEvent's timeout parameter unnamed. I still need to grep the test sources for stepBlocks, halfBlocks, ticksSeen, block and waits, because any remaining reader would stop compiling.